At start-up the settings file is read ahead on a worker thread, but only to find which record members are mistyped or in a wrong form. The alerts and portfolios are then parsed a second time on the main thread while the window is being applied, and the alert history still needs its symbols normalised there. With months of records this repeats costly work and blocks the UI. Each record should be read once, off the main thread, with normalised symbols and the default portfolio already in place. The wrong-form keys reported, and their order, must stay the same.

Today `wrongFormRecordKeys` walks the file object once with an identity normaliser, purely to count wrong-form records under each key. It keeps only the history it parsed, handing it back through `historyAsWritten`. `readLocalSettingsFile` runs that walk on the worker thread. The loader then calls `loadAlerts` on the raw array and normalises the history with `withNormalizedSymbols`. The portfolios are probably parsed again on the main thread as well. So everything except the history is read twice, and the second reads happen on the thread that is building the window.

The obvious step is to extend the out-parameter trick to alerts and portfolios, but that still leaves normalisation and default-portfolio creation on the main thread. I would rather have one reader that produces what the loader actually consumes: alerts, history and a `PortfolioSet`, with the wrong-form keys as a by-product. That reader is `readStoredUserRecords`. It takes the real `SymbolNormalizer` and the default portfolio name. `wrongFormRecordKeys` stays as a thin wrapper that passes an identity normaliser and an empty name, since the form of a record does not depend on its symbol.

Two inputs are not available on the worker thread when the read starts. The symbol rules may still be under construction, so `readLocalSettingsFile` takes a callable and asks for the normalisation only after the file is parsed. `MainWindow` feeds it from a future, and `giveSymbolRulesToLocalSettingsRead` sets the promise exactly once. `takeLocalSettingsRead` must call it before joining, or the join would deadlock. The default portfolio name depends on the language the file leaves the window in, so `defaultPortfolioNameAfter` computes it from the file's "language" member and the language before. That name and the normalisation are stored on the read, so the loader knows what the records were built with. When the path differs from the prefetched one, the fallback read uses `settings.language` and `symbolNormalization()` directly.

The legacy "portfolio" array is the tricky part. It now has to be folded into the portfolios, but its wrong-form records must still be reported under "portfolio", not under "portfolios". When "portfolios" is present, I count the legacy array's wrong-form records separately and subtract them from the portfolios count. That keeps a sound "portfolios" from being flagged just because the legacy array is faulty. The "portfolio" key keeps counting the legacy array by itself. When "portfolios" is absent, the portfolios still have to come from the legacy array plus a default portfolio, so that call runs after the loop without a counter. The legacy records are already counted under their own key. The order of `wrongFormKeys` still follows file order.

In the window, `loadLocalSettings` becomes a thin wrapper around `applyLocalSettings`, which now takes the alerts, history and portfolios from `fileRead.records` instead of re-reading them. The parsed file and records can be tens of megabytes, so after applying them I release them on the reader thread, which the destructor joins. The header needs `StoredUserRecords`, the new signatures and includes for `portfolio_model`, `symbol_rules` and `<functional>`. The language helpers probably come from the text picker header.

Tests should pin down that the prefetched history now carries normalised symbols ("aapl" becomes "AAPL"). They should check that mistyped and wrong-form keys still come out in the same order, each key once. They also need a case with a wrong-form legacy position beside a sound "portfolios", which must report "portfolio" alone. A file with only the legacy array should still yield a portfolio under the default name for the file's language.